Today every start of the widget creates both photo windows, the borderless and the bordered one, even though most widgets never switch frame and only one window is ever visible. This means a start makes two windows where a plain program makes one. The wanted outcome is that a start creates only the window a setting actually uses. The other window should appear only when the frame is first changed or placed, and it should look and behave exactly as it does now.

In Main, right after the unexpected-failure handler is set, PhotoWindowPair::LoadPhotoWindows(m_instance) runs for every mode. It creates both windows and fails with WindowsFailedBox and ExitCode::SettingUnusable if either one cannot be made. Delete mode also pays for this, even though it never shows a photo. The cost comes from doing the creation up front in Main, before anyone knows which frame is wanted.

I will move the call into the modes. The pair will take the frame to make first and create the other window lazily. Edit mode loads the borderless window, which is the hidden owner of the wizard. Show mode loads the frame the stored setting uses, through FrameOf on LastWindowBorder. A new setting falls back to borderless. For that reason the load has to come after LoadSetting, not before it. Delete mode makes no window at all. A single helper, LoadWindows, keeps the failure handling the same in both places. I considered keeping the call in Main and passing a frame there, but Main cannot know the frame before the setting is read.

Other places must stop assuming that both handles exist. HasPicture should read the current window. ShowLoadedPhoto should skip a window that has not been made yet. The capture option should also move into the pair, so that a window made later inherits it, and so should the disabled input state during a menu command. A window made late has to align with its twin's picture, size and place. Tests should check:
- show mode with a bordered setting creates only the bordered window
- delete mode creates none
- toggling the frame yields a second window with the same picture, place and capture exclusion
- that second window is disabled if a command is running